The warning in unitFactorWarning and a few rows in the startup test data are wrapped unevenly. Some breaks fall where the formatter's column limit would not put them, and others go past it. Please reflow these spots to match the project's formatting so the sources pass a format check. Nothing should change in behaviour or in any message text.

unitFactorWarning builds a German message from several parts: "Die Datei ", the native-separator form of the path, " ist fehlerhaft: ", the problem, and a closing literal that explains that loads are entered in kN and where the unit is chosen. Today `problem` sits alone on its own line, and the closing literal is split across two lines that start right after the opening paren. That wrapping is not what the formatter produces. Its output puts `problem` at the end of the first concatenation line and moves the closing literal's argument onto new lines inside QStringLiteral.

I only run the formatter. I do not rewrite the concatenation, for example by changing it to arg(), because the point is layout and not logic. The adjacent literals must keep joining into exactly the same text, with the "!\n" and the space before "Einstellung" kept as they are. The StartupTest data rows get the same reflow: "25 numbers", "a letter in line 3" and "unreadable". Their strings stay byte-identical, so the existing expectations still pass unchanged and no new test is needed.